Saving a catalogue that has no record is refused today. A numeric kind gets "Ingen rad att spara." and a text kind is told that a row is saved only when its first column is not empty. This is a problem when a user empties the grid in the editor and presses Save: the file cannot be emptied, and the old rows stay on disk. An emptied grid should save as an empty file, and this should hold both for the ordinary save and for the save that writes rows as they come.

At present saveCatalogue checks, sorts, and then works out whether there is any record. That is true if numberRows is not empty, or if some text row has a non-empty first cell. If there is none, it throws through refuseWithoutRecord before writeFileAtomically runs. saveRowsAsTheyCome does the same on the streaming path. It keeps an anyRecord flag inside the write callback, holds on to the Catalogue returned by read only to reach its layout, and throws after reading if no row was written. Because the throw happens inside the atomic write, the target file keeps its old content. The comment on the refusal says an empty file could not be read back. Whether the readers now accept an empty file, or have to be taught to, is something I still need to check in the loading code, since the editor will now produce such files.

The fix is to drop the refusal in both places, not to make it optional. The editor's Save is the only caller that matters, and an emptied grid is a plain user intent. With the check gone, refuseWithoutRecord has no callers and goes, and so does the anyRecord bookkeeping. The streaming path no longer needs the returned Catalogue, so the result of read is simply ignored. Wholly empty text rows are still skipped, so a grid made only of blank rows also yields an empty file. The row-count limit, checkCatalogue, sortCatalogue and the check for values without a key all stay. The header comments must now say that a catalogue without a record saves as an empty file, and must drop "without a record" from the list of refusals.

Tests should cover two cases for both save functions: an empty numeric catalogue, and a text catalogue with only blank rows. Each should replace an existing file with one of zero bytes and throw nothing. A row with values but no key must still write nothing.